Downloads can be written only as the legacy layout or as DCDML. Dive logbooks import UDDF, so users want a UDDF 3.2.3 document for every family. That document must always carry SI values: metres, kelvin and pascal, whatever the Options unit bits select.

Today every converter in this header follows one unit system, the one the Options word picks. ScientificUnits already gives depth in metres. MetricUnits gives temperature in Celsius and pressure in bar, the values the other layouts write. UDDF needs SI no matter what the unit bits say. So I want a small fixed helper that the UDDF writer can hold, rather than threading a units value into it. Making it another UnitsConverter subclass would invite the factory to choose it from the unit bits, which is wrong for UDDF. So it composes the two existing converters instead and returns plain doubles. Kelvin is the Celsius value plus 273.15, and pascal is the bar value times 100000.

I also need the writer itself and a Uddf row per family in the writer table. The UDDF option bit must win over the layout bits. Tests should cover that. They should also pin metres, kelvin and pascal for a known raw value in each family, and check that the result is the same whichever unit bits are set.